In ProgramPaths::forExecutableDir, the rule "program files from one folder, settings and reports to the user's data folder, or to the program folder when there is no user data folder" is written out twice. It appears once for the installed layout and once for a read-only executable folder. The rule should live in one place so the two cases cannot drift apart, with no change in behaviour.

Today forExecutableDir has two paths that end the same way. The first is when the executable's folder lacks the program files but the installed subfolder under kInstalledProgramDir has them. The second is when the executable's folder is not writable according to ::access with W_OK. Both call userDataDir(), and if it returns an empty string they build ProgramPaths with the program folder alone; otherwise they pass the user data folder as the writable location. The duplication is small, but any future fix to the fallback would have to be made twice.

I'll move that logic into a helper in the anonymous namespace, next to userDataDir. I'll give it a comment stating the read/write split, and call it from both paths. The only difference between the two calls is the program directory: the normalized installed path string in one, exeDir in the other. A writable exeDir that holds the program files still returns ProgramPaths(exeDir) directly, so that branch is untouched. Tests should cover three cases: the installed layout with and without a user data folder, a read-only exeDir falling back correctly, and a writable exeDir staying self-contained.